The guide-and-double setup lives only inside the Alignment test fixture. That setup is two demo takes on their own tracks, role assignment, and the signature lookup. Other controller tests, such as the request-signature tests, need this same pair. Make the pair reusable so those tests stop duplicating it.

Today Alignment derives from ControllerDocument. Its constructor loads demoTakes, adds the guide take on track 0 and the double on track 1 inside a beginEdit/endEdit pair, and then registers its ChangeCounter. It also owns alignDouble, which sets the Guide and Double roles, and currentSignature, which asks the controller for a region's signature against the guide track. The Requests tests probably want exactly this pair: a guide region to move around and a dub region whose signature gets read. That makes the setup shared test infrastructure rather than something alignment-specific.

I'll move the takes, alignDouble, currentSignature and the guide and dub members into a DemoPair base next to ControllerDocument. Alignment keeps only the change-listener wiring and alignAndWait. Deriving is simpler than composing, because every caller already uses guide, dub and controller as plain members. The role names need qualifying with corvane:: in the shared header, since Alignment's file may have a using that the header lacks. Behaviour must stay identical: the listener still attaches after the takes exist. The existing alignment tests should pass unchanged.